A long ticker line stops being drawn partway through. The run picture is cut at about 32,000 device pixels, so on a high-density screen or with a long headline, the end of the line, the last headlines included, scrolls past as empty strip. Every style is affected: Dot Matrix, Classic and LED. The whole line should scroll by intact at any scale, and dots should sit exactly where the geometry puts them even far into the line. The X server scroller has to keep working with a run picture of this length without tying up a huge server pixmap.

Today the renderer draws the whole run into one QImage. It caps the run at maximumRunDeviceWidth because QPainter's rasteriser works in 16-bit whole pixels. The X11 scroller shares that image as m_run. It uploads the whole blended run once into a single m_runPixmap, and each tick it copies the visible parts of the two run copies into the window. That cap is the bug. Raising it is not enough, because one image or pixmap of hundreds of thousands of pixels is wasteful and still hits the rasteriser limit. The renderer is therefore moving to a tiled run picture, RunTiles, whose tiles are drawn as they come into view. The only remaining cap is a text width of 1 << 26 points, chosen so that device positions stay within an int.

In the scroller I drop the single pixmap and keep one server pixmap per tile. A tile is uploaded the first time it is visible and then kept. The TilePixmap entries record the tile index, the pixmap and a lastUse stamp taken from a running m_uses counter. That stamp lets me free the least recently used pixmaps, so server memory stays bounded when the line is long. tilePixmap returns XCB_NONE for a tile with no picture, so blank stretches cost nothing. m_run becomes a pointer to the renderer's RunTiles rather than a shared QImage. Because the blend onto the background now happens tile by tile, I also keep m_base, the single background colour under the text. runKey becomes quint64, probably to match the renderer's key. releasePixmap becomes releasePixmaps, which frees every tile's pixmap whenever the scene changes.

Edge cases I need to handle: a copy region that straddles a tile seam, since it needs two copy requests; both run copies visible at once; and the caps still blending against the moving text across tiles. The tests should show that a line wider than 40,000 device pixels draws its last word in every style, that the gap after the line is empty, and that glyphs on both sides of a tile seam deep into the line land where the geometry puts them.